The parameter editors (Animate, Effects, Stop and the others) still lean on engine and plugin internals. The shared dialog code takes its module handle from the frame timer and reads parameters through plugin lookup code. Every editor also repeats the same open-then-run boilerplate and reads its own parameters. The editors should depend only on the host contract and a small host-access layer, and should receive their parameter texts already read. The dialog behaviour must stay the same: Tab order, Enter, Esc, and OK writing every parameter in index order. An editor's own command and write-time tweaks should stay available.

Right now each editor builds a `Dialog`, calls `OpenDialog` with its layout, the params and starts built from `ReadParams`, returns 0 if that fails, and otherwise returns `RunDialog`. The editor-specific hooks, `OnCommand` and `BeforeWrite`, are `std::function` members on the `Dialog` instance. `WriteParamsAndClose` reads every parameter control's text into a vector. It then hands the whole vector to `BeforeWrite` and writes the texts back in index order. The dialog code gets its `HINSTANCE` from `FrameTimer.ModuleInstance`. Its header includes `plugin/host_contract.h`. Together these tie the editors to the engine and plugin layers.

I'll fold opening and running into one `RunEditor(layout, params, starts)`. It returns 0 when the window can't be created and otherwise keeps the old result semantics. `Dialog` becomes an internal detail that no editor has to construct. The hooks are the same for every dialog of a given editor, so they belong in the static `DialogLayout`. They become plain function pointers that default to nullptr, and `<functional>` goes away. I'll also make `BeforeWrite` work on one control's text at a time, passing the control index. Animate then tests `control == kFromField` instead of assuming the FromXY value sits at `texts[1]`. That removes a hidden coupling between parameter order and the hook. The vector-wide form would also have worked, but it keeps that coupling. `WriteParamsAndClose` calls the hook right after reading each control's text, and it still writes only after every text has been read.

Because Animate's layout now refers to its own `OnCommand` and `BeforeWrite`, `Layout()` has to move below them. `ReadParams` leaves the dialog header. Editors such as `EditEffects` and `EditStop` take a `ParamTexts` argument from their caller. The defaults Effects used to fill in, "0" for Delay and Loops, have to live wherever the texts are now read. That caller still needs a look so the defaults don't silently vanish. The same goes for Animate's defaults (Linear, Line, 60, ParentClient). The module handle comes from `ThisModule()` through the editors' own module-instance and host-access headers, and the host contract include moves to `zelmora/host_contract.h`. Every other editor and the place that dispatches to editors have to follow the new signatures.

Tests should cover these points:
- Confirming Animate with "use current position" checked writes an empty FromXY.
- With the box unchecked, the field's text is written as is.
- An editor with null hooks writes every parameter unchanged, in index order.
- `RunEditor` returns 0 after Cancel or a failed window creation, and 1 after OK.